There is no way to print a file from the device to the terminal. Today a user has to copy it to a local file first and then read that. A cat-like command is wanted. It should write each named file's bytes to standard output with no progress display. If one file cannot be read, it should say so and still print the others.

Separately, `flash` returns as soon as the image is sent. Users cannot tell whether the device restarted or which firmware it now runs. With `--wait`, flash should show the firmware release before the load, wait for the device to come back, and show the release after.

Today `CommandTimeout` parses the raw `opts.timeout` string itself. It uses `strtoll` with base 0, accepts only a plain non-negative number up to `INT32_MAX`, and treats the value as milliseconds. The parser is moving to a single `timeoutMs` field: -1 means none was given, and any unit has already been resolved. So here I only need to pick between the default and that value. For flash a bare number counts as seconds, so the wait I add can use `timeoutMs` directly without reinterpreting it.

For `cat`, the reading logic already exists as `Job::ReadDeviceFile`, but it is tied to a `Step`, the job's progress display and `Heard()`. I am lifting the core into a free `ReadDeviceFile(handle, path, sizeHint, data)`. The job keeps its progress through a thin wrapper. Copying the loop a second time would let the two drift apart.

The free function keeps the existing protocol. It allocates room for the hint plus one byte and calls `zqkDevFileReadBuffer`. If the call returns -2 or lower with `zqkLastStatus()` equal to `ZQK_STATUS_BUFFER`, it resizes to the negated value and tries once more. Any other negative result is a plain failure. I clamp the hint to between 0 and `INT32_MAX - 1`, so the `+1` and the cast to `int32_t` cannot overflow.

`Cat` has no listing to take a size from, so it starts with 64 KiB of room. A larger file is served by the second call, and since the handle keeps the file for that call, it still crosses the link only once. Each argument goes through `StoredName` with `QuotesNames`, as other commands do. A read failure is reported through `console.Failed` with a `DeviceFailure("cannot read", path)`. Cat then keeps going and returns the worst code seen. A failure to write standard output is different: nothing after it can succeed, so it throws with `kLocalFile`. The command still has to be registered with the dispatcher, and its argument checking still needs a look.

For `flash --wait`, I record the serial (string 0) and `UnitPath` before the load and print the release (string 203). An empty release prints as a placeholder rather than a blank. After the load the device re-enumerates and its USB path may change, so I wait by serial. A simulated device keeps its `sim:` folder path, so for those I wait on the path instead. The default wait is 60 s. If `zqkWaitForDevice` returns anything but 1, that is a `kNoDevice` failure that includes `StatusText()`. If the device comes back but `zqkDevOpen` fails, that is a device failure. Otherwise I print the release after the load and close the new handle. The original `U.handle` is left to its owner, and whether anything touches it after a reboot probably still needs checking.

Tests should cover the following:
- `cat` on a file larger than 64 KiB prints the whole file intact.
- `cat` on an empty file prints nothing and succeeds.
- `cat` with a missing file between two good ones prints both good files and exits with the failure code.
- `flash --wait` against the simulator prints the before and after lines.
- A wait that times out gives `kNoDevice`.
- `CommandTimeout` returns `kDefaultTimeoutMs` when `timeoutMs` is -1 and the exact value otherwise, including 0.